There is currently no way to capture the emulator's sound output to a file. Users want a command-line option, --record-wav, that writes the sound as a 16-bit stereo WAV file until the emulator exits. Recordings of demos and games, and checks on the audio, depend on it. If the named file cannot be opened for recording, it should count as a failure, just as other named files do.

The command-line parser lives in the machine side and only reaches frontend features through the `frontendHooks` table. `installFrontendServices` fills that table with things like `enableJoystick`, `setKeymap` and `debuggerStopped`. The new `--record-wav` case in `parseCommandLine` calls `frontendHooks.startWavRecording(arg)` and counts a false return in `namedFileFailures`. So this file has to register the frontend's recorder under that hook. I include the sound-recording header here and assign `startWavRecording` next to the other hooks. Putting the assignment before the `if (headlessMode) return;` early exit matters, because the recording must work headless, which is probably where it is most useful. If I placed it after that return, a headless run would call a null pointer. The hooks struct probably still needs the member declared.

For tests, I want to pin down two things. First, `--record-wav` in headless mode with a set frame count produces a WAV file. Second, an unwritable path raises the named-file failure count rather than crashing.